The hotkey tests reset the global hotkey table by hand, clearing g_hotkeys and nulling g_hotkeyPrevProc in both setup and teardown. That duplicates knowledge of the router's internals. The reset should live with the hotkey code, so tests and program shutdown share one way to forget the registrations.

Right now the Hotkey fixture reaches into two globals in both SetUp and TearDown. It calls g_hotkeys.clear() and sets g_hotkeyPrevProc to nullptr. The router owns that state, and the program's end needs the same reset. So I'm giving the hotkey module a single function that does both steps. The fixture then calls it in both places. If the router ever gains more state, only one place has to learn about it. TearDown still resets window_ first, because destroying the window releases its registrations. Clearing the table only forgets our bookkeeping, not the system hotkeys.

The header gets a declaration with a comment saying the registrations go with their windows. The shared test helpers are also moving to a user_input header: UserClick and UserDrag replace ClickAt and DragFromTo. This test file includes that header like the other tests do. The existing tests for the handlers and the own calls should pass unchanged. The point is that each test starts with an empty table and no chained procedure.